The test helpers carry a font-writing helper that only one font test uses, and the glyph test checks its font pointer with an assertion of its own. I want these font tests written more compactly and the shared test header kept small, while the tests check exactly what they check today.

Today `parsed` calls `uitest::writeFont`, and that helper lives in the shared test header next to `dataRoot()`. All the helper does is open an ofstream at `dataRoot() + "Data/Fonts/" + name` and write the text into it. Since this file is probably its only caller, I'll put that one line straight into `parsed` and remove `writeFont` from the header. Keeping a shared helper for a single use in one test file isn't worth it. Before removing it I still need to search the rest of the tests for other callers, because any caller I miss will break the build.

In `GlyphRecordsUsePaddingByPosition`, the test asserts `f` is not null and then asserts the glyph is not null. I can merge these into one check: `f ? f->glyph('A') : nullptr`, followed by a single `ASSERT_NE` on `a`. A missing font still stops the test before any dereference. The cost is that a failure no longer tells you whether the font or the glyph was missing. The padding expectations on advance, visible width and vTop don't change.